Undo refuses to take back what a run did on a USB stick mounted via FUSE (exfat-fuse, fusefat). Such a stick gives a file a new inode number whenever the kernel forgets the file and looks it up again, and a new device number when it is plugged in again. Undo then reports the run's copies as "changed since" and leaves them in place, and it will not reverse a rename that only changed letter case. Undo should still recognise the run's files there. It also has to cope with journals of about a million entries without taking gigabytes of memory.

Today Undo decides whether a file is still the one the run made by comparing the whole FileIdentity with the recorded one: device, inode, size and modification time. In `run`, the flag `ours` uses that comparison. PutBackSource counts a source as already moved back when its device and inode match, and the rename-back case calls a source "Taken" when its device and inode differ from the destination's. In `plan`, an unrecorded entry is skipped when source and destination share device and inode. On ext4 and similar file systems that is a strong and cheap test. On a FUSE stick the numbers come from the FUSE daemon and are not stable, so every one of these checks reports a false "changed". A case-only rename on such a stick also looks like two different files, because the two names get different inode numbers.

I don't want to drop device and inode everywhere. Where the numbers last they are the best evidence we have. So I'll ask `FileIdentity::numbersLastAt` per path. It checks the file system type with statfs and answers true when that cannot be found out. Only on FUSE do I fall back to `sameFile(made, false)`, which compares size and time. For `ours` I'll add a helper, `stillMade`, that does this. On FUSE it also compares content when the journal recorded an XXH3-128 for the file. Content is a much stronger check than size and time, so it is worth reading the file, but only there and only when a hash exists. For now only the "same" outcome (a source erased after an equal copy) carries `xxh128` into the UndoChange. If reading fails, the hash comes back empty and the file counts as changed, which is the cautious answer. The hex has to match what the journal writes: high 64 bits then low, each padded to 16 digits, compared in lower case. I still need to check that against the journal writer.

For "are these two paths one file" I'll add `oneFile`. Where numbers last it compares device and inode. On FUSE there are no hard links, so two paths are one file when size and time agree and the names differ only in letter case. That serves both the unrecorded-entry filter in `plan` and the Taken test in the rename-back case. The PutBackSource "already moved back" test gets the same split inline.

Separately, `JournalRead::records` is becoming `JournalRecords`, which keeps the raw lines and parses a record each time it is read. Keeping a million entries' records parsed would take gigabytes. So `plan` must stop storing QJsonObjects in `outcomes`, `erases`, `replaces`, `parks` and `planned`, and store each record's index instead. That means looping by index so I have `k`, and re-parsing through a small `record` lambda where needed. References like `const QJsonObject &r = parks[~x]` become copies, because `record` now returns by value. `planned.value(i)` needs a `contains` guard, since a default index of 0 would silently fetch the first record.

The statfs call is made on a path that was just stat'ed successfully, so a failure there would only mean the file vanished in between. In that case treating the file system as non-FUSE is harmless. A cost I accept: hashing a large file on a stick during Undo is slow, but only for the few entries that carry a hash.

The test has to be root, because it drops the kernel's caches. It mounts FAT and exFAT stick images, runs a copy onto the stick and a case-only rename in place, then syncs and writes to drop_caches. It should first assert that the inode really changed, so the test cannot pass vacuously. Then it should assert that Undo removes both copies and restores `README.MD`. A further case worth pinning is a file on FUSE with equal size and time but different content, which should count as changed where a hash exists.